Writing a printer's saved state, or the saved forms list, costs far more allocation than it should. Each record line goes through several throwaway strings. Every field is first copied into a vector of strings, then escaped into its own fresh string. That string is joined into a line string, and only then is the line appended to the file text. Printers with many jobs, data values or large hex-encoded devmodes produce a lot of records. The output must stay byte-for-byte identical, so existing files still parse and compare equal, while the building does less copying.

Today FormatPrinter, FormatFields and SaveForms all build text by doing `text += FormatRecord({...})`. FormatRecord takes a RecordFields, which is a std::vector<std::string>. So each braced list becomes a vector, and every field, including string literals like "administrationAllowed" and already-built strings like the ToHex output, is copied into it. Inside, EscapeField returns a new std::string per field, built byte by byte. That gets appended to a local line, and the line is returned and appended again to the caller's text. For a long devmode hex field, that is the same bytes copied roughly four times.

I don't want to change FormatRecord's signature, because other callers probably rely on it returning a line from a RecordFields. Instead I'll add a sibling, AppendRecord(std::string& out, std::initializer_list<std::string_view>), that writes straight into the caller's buffer. Taking string_views means literals and temporaries like ToUtf8(...) or std::to_string(...) results are viewed rather than copied. The temporaries live until the end of the full expression, so the views stay valid for the call. The escaping becomes AppendEscaped, which scans for bytes that NeedsEscape flags and appends whole plain runs with one append call, instead of pushing characters one at a time. A shared AppendFields template does the tab joining and trailing newline for both entry points. That way FormatRecord and AppendRecord cannot drift apart in format.

In this file the work is mechanical. Every `text += FormatRecord(...)` becomes `AppendRecord(text, ...)`, and the `out +=` inside FormatFields becomes `AppendRecord(out, ...)`, with the same field lists. The conditional records for devmode and job.devmode, the per-file dependentFile records, and the job grouping keep their order and conditions. The SaveForms call keeps its lambda-produced numbers. Those are temporaries too, and they are fine as views for the same reason.

Edge cases to watch in AppendEscaped. An empty field must append nothing but still get its separator. A field that is all escapable bytes must append no empty plain runs beyond harmless zero-length appends. A field ending on an escaped byte must leave the final tail append at zero length. The tail append after the loop covers a field with no escapes at all. Separators go only between fields, and the newline always goes at the end, which matches the old loop's `i > 0` check.

A test should pin the byte-for-byte output. It should take records with empty fields, fields made only of bytes that need escaping, mixed runs, and high bytes, and check that AppendRecord into an empty string equals FormatRecord on the same fields. It should also check that ParseRecords round-trips them. A FormatPrinter result for a printer with jobs, data entries and devmodes should match what the current code produces.